The app class and both main dialogs (Qt and Win32) each take four separate optional pointers for the message presenter, editor, file system and help browser. Each repeats the "use the given one, else the system default" fallback logic. I want one way to pass these test replacements through, with the defaulting done in one place, so that adding or changing a service doesn't mean editing every constructor.

Today CListApp stores four nullable pointers, presenter_, editor_, fileSystem_ and helpBrowser_, and forwards them to CListMainDlg. Each dialog then resolves every pointer with a ternary against its platform default: messageBoxes_, the system or desktop editor launcher, platform::SystemFileSystem(), and the system or desktop help browser. It keeps only presenter_ and fileSystem_ as members, so ListMain and Help receive a mix of members and inline-resolved temporaries. The Qt and Win32 dialogs carry the same ternaries with different defaults, and the app class is just plumbing.

I'll gather the optional services into a GivenServices bundle and have each dialog call ResolveServices(given, defaults). That yields a DialogServices member holding the four references ListMain, Help and the list viewer need. The header shared by both platforms keeps the fallback in one spot, while each platform still supplies its own defaults. CListApp shrinks to storing given_, so its out-of-line constructor can go inline.

The defaulted given = {} must leave everything null so that real runs still get the system services. exitProcess stays a separate Win32 parameter.

Tests should check that a given presenter or file system reaches both ListMain and the list viewer, and that an empty bundle falls back to the defaults. Other callers of the old four-pointer constructors, probably tests, still need updating.